Exporting to PDF or HTML, and writing files generally, freezes the window until the bytes are made and written. A long export cannot be cancelled cleanly, because a file being written must not be left half done. The wait helper can already show a delayed progress window with Cancel while the window keeps repainting. But Cancel there only abandons the wait, and each wait creates and destroys its own hidden window, which can disappear under code that walks the toplevel list. Wanted: a wait whose Cancel tells the work to stop, then waits for it to finish.

Today `WaitWithProgress(done, text, delay_ms)` does everything inside one call. It builds an `InputBlock`, which makes a fresh `gtk_invisible_new()` widget, grabs input to it, and destroys it on exit. It then polls `done()`, calling `ProcessEvents()` and sleeping `kPollUs`. It opens a `Progress` once `delay_ms` has passed and pulses it every `kPulseUs`. When `Canceled()` is seen it returns false at once. That fits work that can simply be abandoned. It does not fit writing a file beside the GUI, where Cancel must reach the worker and the GUI must still wait until the worker stops at a safe point. Also, a toplevel created and destroyed on every wait can vanish while something iterates `gtk_window_list_toplevels()`, as the test helper `ShownWindow` does.

I'll split the wait into a `WaitProgress` object and the polling loop. The object owns the input grab and the delayed window. Its constructor grabs, its destructor drops the window and then releases the grab, and `Tick()` opens or pulses the window and reports cancel. The grab target becomes one static invisible widget, ref-sunk and never destroyed. A `grab_depth` counter means that when waits nest, only the outermost one adds and removes the grab. Holding that widget for the program's lifetime is cheaper than juggling per-wait windows. Reference counting the grab, instead of calling `gtk_grab_add` repeatedly on one widget, keeps the add and remove calls balanced.

The loop gains an optional `on_cancel`. Without it, behaviour stays as before: the first cancel returns false. With it, the first cancel calls `on_cancel` exactly once, guarded by a `canceled` flag, and the loop keeps polling until `done()`. It then returns false because a cancel happened, even though the work finished. The old `(done, text, delay_ms)` signature stays as a thin wrapper, so existing callers are unchanged. Note that `done()` is still checked right after `ProcessEvents()`, so work finishing during event handling never shows a stale cancel. With a delay of 0, the window appears on the first tick.

Callers change too. Exports hand a copy of the document to a worker through something like `WriteBesideGui` and a run-to-end helper. `WriteExport` reports a cancel on the status bar instead of as an error, and the duplicated `ShownWindow` test helper moves into a shared header. The test should close the progress window of work that polls its cancel flag. It should check that the work saw the cancel, that its answer still came back, and that the window is gone afterwards.